The fuzz harness only ever exercises single-threaded search, so races on the shared transposition table and other multi-threaded search paths are never fuzzed. I want to be able to run the fuzzer with several search threads, for example by setting BREVALT_FUZZ_THREADS=N (or passing --threads N to tools/fuzz/run.sh), and have every search of the fuzz inputs run on N threads. A bad value, or threads that cannot be started, should stop the run loudly instead of quietly falling back to one thread.

Today the table header defines tt_load and tt_save inline. A slot is two 64-bit words. The save packs score, move, age, depth, bound and clear_epoch into data, then stores key ^ data into check and data into data. Both stores use std::atomic_ref with relaxed ordering, so concurrent readers see torn entries only as a key mismatch. That is why the header includes <atomic>. Every file that includes it gets the atomic_ref code and the packing layout compiled in.

For threaded fuzzing I want these two functions to live in one place behind plain declarations. Then the header no longer depends on <atomic>. I think it also gives me a single translation unit to instrument or adjust under a threaded fuzz build. I keep the encoding exactly as it is, with the same shifts, the same XOR check and relaxed ordering, and move the bodies into the matching source file, which has to include <atomic> itself. Any file that got <atomic> only through this header needs its own include, and I still need to check for those. The cost is that the calls sit on the search hot path and are no longer inline across files unless LTO is on, so the node rate is worth a check. The fuzz loader then reads the environment variable and fails unless the count is at least 1 and set_search_threads returns exactly that count.

A test should save and load entries with negative score and depth, every bound value and a full 64-bit key, and get them back unchanged. It should also check that a slot whose check word is altered comes back with a different key. A short fuzz run with the variable set to 2 should start cleanly, and a value of 0 should fail.